The table's "count" dialog has no picture of its own. The test expects it to show a club-shield picture named "GCountClub". The art generator should produce that picture alongside the other generated art, so the dialog matches the club's visual identity like the menu and end-game screens do.

The generator's main entry point calls the Draw* functions one after another: faces, backs, suit signs, table, menu, end-game. Each renders a group of pictures into Output. I need a new drawing step for the count art. The natural emblem is the quartered shield with the four suits under a crown. The menu art already draws it, but DrawShield sits inside an anonymous namespace in that file. So I close the anonymous namespace before DrawShield and reopen it after, then declare DrawShield in the shared header, describing its box as w = 0.8 h. Copying the shield code would let the two drifts apart.

DrawCountArt gets a declaration next to the others and is called in main after DrawEndGameArt. It probably lives in its own source file, which needs adding to the build, and its output has to land in the generated qrc under the name the dialog looks up. The table test should check that the count dialog's PictureName() is "GCountClub".